Sending push feedback copies the notification payload more than needed. Every call builds the queued-message arguments, copying the payload twice, even when there is no outbox to queue into. Feedback should copy the payload at most once, and only when it is actually queued.

Right now `PushManager::feedback` always builds `Dictionary{{"payload", payload}}` and passes it to `queue`. A braced initializer list cannot be moved from, so the payload is copied into the list element and then again into the dictionary. Payloads can be large, and that work is also done when there is no outbox. In that case `queue` probably just returns false and we fall through to `receiver_->feedback`, so the arguments are thrown away.

I'll check `outbox()` first and short-circuit, so the arguments are only built when queueing is possible. I'll also build them with a small helper in the anonymous namespace that default-constructs a `Dictionary` and does a single `set("payload", payload)`, giving one copy. The return value and the fallback path stay the same. I still need to confirm that `queue` already treats a missing outbox as "not queued", so the early check matches its current behavior. Tests should check that with an outbox the queued entry carries the payload under "payload", and that without one the receiver is called and `completion` gets its success flag.